The renderer can only pick one of the plug-in's built-in programs. There is no way to render from a preset file the way a host would load it: an .fxp, an .fxb or Ardour's format, and the editor tool is getting `--preset` for exactly this. I want the same `--preset FILE` here, with `--program` choosing which program of that file to use. I also want a way to see every program of a preset file at once. That means one PNG with a tile per program, each showing its pattern's gain over a cycle. Then a bank can be checked by eye without rendering each program one at a time.

Right now `preparePlugin` loads nothing external. After setting the block size and switching mains on, it sends `effSetProgram` with `o.program` whenever that is not negative. Then it applies the `--param` overrides. A preset file never enters the picture. I want the renderer to take the same path a host does, so I'll call `zpreset::loadPreset(host, o.preset, o.program, error)` when a preset is given. It applies a bank whole, or one program into the current slot, and that logic already exists in the preset library. A failure there returns its message through the existing error string. Without a preset, the old `effSetProgram` branch stays as it is. Parameter overrides still apply afterwards, so `--param` can adjust a loaded preset.

For the overview, I'll add a separate mode that runs before the demo and normal render paths in `main`. It needs to know how many programs the file holds. So it first loads the module into a throwaway `Host`, only to get `zpreset::identityOf`, and reads the file into a `Bank` with `readPresetFile`. That probe host goes out of scope before rendering starts.

For each program, I build a fresh `Host`, set `o.program` to that index and call `preparePlugin`. Reusing one instance and switching programs would be cheaper. But the plug-in's running state, such as song position and envelopes, could carry from one tile into the next. A fresh instance starting from the song's start keeps each tile honest. `patternOf` gives the step count, step length and cycle length.

I then feed a constant 1.0 into both inputs for `ceil(p.length)` samples, in blocks of `o.block`. I keep only the left output as the gain curve. The last block is shortened with `std::min`. I copy the input buffers fresh for every call, because the plug-in may write into its inputs. The drawing side is in `writeGallery`: two tiles to a row, with the steps shaded alternately. It fails with a readable message when the folder is missing.

There are some edge cases. An empty bank produces a header-only image, which is acceptable. Overwriting `o.program` inside the loop is fine, because the mode returns once the loop finishes. The title gives the count and the BPM truncated to an integer. In the normal render mode the error from loading a program comes straight from `preparePlugin`, so an out-of-range program or a bad file surfaces as that error. Option parsing still needs a look. The `preset` and `gallery` fields and their flags have to exist in the options code, and `--program` has to accept numbers above 9 when a preset is given, as the editor tool now does.

A test should pin down a few things. A gallery of a known bank has one tile per program, in file order, with names taken from the bank. Rendering with a preset and a program index gives the same output as that program loaded in a host. A missing or foreign preset file fails with the loader's error and does not render defaults silently.